The result-frame benchmark times a measurement only up to the moment the reading is saved, and it checks the 2 ms CPU goal against that point. A person measuring waits until the result screen appears, so the number that matters is the time from the hub's result frame to the laid-out result screen. The benchmark should drive a measurement through the real measuring screen and report, for 0, 1000 and 10000 held readings, both the save (with queue append and export times) and the result screen laid out, applying the 2 ms goal to the screen.

Today `measureOnce` installs only the store services and the device transports, starts `HeadlessMeasurementRoad`, and does all its timing in the road's finished callback. It relies on that callback arriving right after the saver answers, while the hub is still handling the result frame. There it takes CPU and wall time against `timed->lastEntered` and `lastEnteredCpu`, builds `RoadTimes` with the queue's append times, and sends a probe query so it learns when the health export has finished. The loop runs until `times` is set.

The road is now changing. It no longer searches for the monitor and drives the KA10L itself. Instead it shows the home screen and lets the measuring screen do the work, so its callback probably fires only once the result screen is up. That breaks the benchmark's assumption. The callback can no longer mark the save, and the save time stays useful because it splits the cost. So I need a second hook that fires at the moment of saving. The saver posts `kBPHistoryViewShouldRefreshNotification` once the reading is stored, still inside the hub's handling of the result frame. The new measuring-screen test expects exactly one of these per measurement, which makes it a reliable mark. I will observe it with `&times` as the observer token and move the existing timing and the export probe into that observer. The road's callback then only records `screenCpu` and `screenWall` against the same entry mark and sets `laidOut`.

The capture needs care. The monitor's last frames move the hub's mark, so `resultEntered` and its CPU counterpart must be copied in the observer, at save time. The screen callback must then subtract those stored copies and not read `timed` again. If the callback arrives without a reading, or before any save was seen, it leaves `laidOut` false. The run loop advances until `laidOut`, under the same 60 limit as before. After teardown, `measureOnce` returns nothing when the screen was never laid out, so the printer stops and reports that no saved reading reached the result screen.

Setup has to change too. A screen-driven measurement needs the shell, so I call `installApplicationServices` from the shell start-up. It probably covers the device transports, because the fixture pairs it with `createDeviceCommunication` alone, but I still need to check that. There is a second effect. On first use of an installation, the measuring screen exports the whole health history once. If that happened inside the timed round, it would swamp the numbers for the 1000 and 10000 cases. Since `fillHistory` already writes the correlations into the health store, it should also store `NXHealthKithManage::kDataIdKey` in `UserDefaults`, so the export counts as done. I have to confirm which value the screen checks. Writing the key as its own value is what I expect, but it needs a look.

`RoadTimes` gains the two screen fields. The printer collects them, keeps reporting the saved CPU, queue append, wall, append wall and export medians, and adds a second line for the result screen with its CPU median, wall median and the 2 ms verdict. The heading and the failure message change to name the result screen.

There is no unit test for a benchmark. What I want pinned is an ordering: each round must see the refresh notification before the road's callback. The observer must run while the hub is still in the result frame, so the save numbers stay comparable with earlier runs. The measuring-screen test already checks a single refresh and the result screen's contents. When I run the benchmark, the screen times should never come out below the save times.